The header comments for the names this program gives its own hidden staging files and private temporary folders are long and repeat themselves. They should be tightened, so the header reads quickly, without dropping any fact about how those names are built.

The header for CAmStagingName opens with a four-line comment. It says the program's own file and folder names carry a check code, so that a cleanup never takes a user's look-alike such as ".out.txt-backup.txt" or "ambrelon-master". A second three-line comment then describes the hidden name itself: a dot, the target's name, a dash, six random letters or digits, four check characters and the extension. That comment also says the name is shortened at a character boundary when it would pass 255 bytes. Nothing in the code is wrong. The prose is just longer than the facts need, and the same kind of tightening is happening in a neighbouring source file, where comments and small helpers are being folded together.

I only shorten the two comments. The class, its constructor and everything else stay as they are. I keep every fact about how the names are built: the check code and why it exists, both example look-alikes, the order of the name's parts, the six random characters, the four check characters, and the 255-byte limit with shortening at a character boundary. The shortening note moves next to "its name", because that is the part it applies to. Since only comments change, no test changes. The existing tests of name shape and truncation should still pass unchanged.